The hexagonal sky prism leaves a side open whenever that side's texture is missing, so gaps show through the sky. Every one of the six sides should always be drawn, with an untextured side showing as plain white, so the prism stays closed.

Right now CStaticHexaSkyBox::Draw loops over the six faces. For each face it looks up "sky_" plus the index with FindDeviceTexture. When the lookup returns null it skips the face, on purpose, as its comment says. That leaves holes in the prism. What I want is for DrawQuad3D to receive whatever the lookup returns, even a null texture, which then draws as plain white. Per the new comment, a null texture there gives a white quad. I still need to confirm that DrawQuad3D handles null that way. I'll leave the square sky box alone: it keeps skipping faces it doesn't know.

The draw test in SkyDrawTest sets up a prism with only one known side, so its expected count for the prism goes from 1 to 6. The box expectation stays at 1. The test still checks that neither draws anything once killed. Alongside this, the sky model's script show now respects the sky quality setting. That part gets its own unit test.